The access check has no test for a client descriptor with no peer address, such as one that is not a socket. That path should refuse the connection with -1 and leave a "cannot get peer name" syserr line in the log, and a test should hold it there.

permit_src_chk is given the client descriptor and probably starts by asking for its peer address. The existing Access tests all supply an address, so the case where that lookup fails is never exercised. Today nothing would catch the check being let through, or failing without a trace in the log. I want to pin two things: the -1 result, and the "syserr: cannot get peer name error = " text. I match only that prefix because whatever follows "error =" probably depends on the platform.

For a descriptor with no peer I use a pipe. It needs nothing beyond unistd.h, which I include for pipe and close. An unconnected socket would also work, but it takes more set-up, and its failure reason may differ from one system to another. The section uses "permit-hosts *" so that the host list cannot be the reason for a refusal; a -1 then has to come from the missing peer. Syslogged captures the log while the check runs, and both ends of the pipe are closed afterwards.